The headless `--send-due` run, the one the daily timer starts, lacks coverage for three situations that matter to real shops. If the machine was off on the day mails were due, the next morning's plain run should still send them and mark them as late. A guest folder that is copied elsewhere, or reached through a symbolic link, must never send a mail a second time. A `send.lock` that no run wrote, such as an empty or garbage file, should be taken over within seconds. A folder sitting where `send.lock` should be should be refused at once, with a reason.

Today `startSendDue` launches the program with no display variables and always at the real current time. `prepareHome` gives the two guests a third mail due on `QDate::currentDate()`. That covers the normal morning but gives me no way to describe "the day of the mails has passed". Every run happens on the day it is due, so the catch-up path and its late marking are never exercised through the program as the timer actually starts it.

To move the program to another day I want to wrap it in `faketime` rather than add a clock option to the program. A hidden option would test a start-up path the timer never uses. Wrapping keeps the arguments and environment identical. The in-process tests can use a `FakeClock`, but this test is about the real executable. I pass the day as an absolute start with `'@'yyyy-MM-dd HH:mm:ss`, so the clock runs on from there. I also set `FAKETIME_DONT_FAKE_MONOTONIC`, so that timeouts and any waits inside the program keep real time and cannot stall or fire early. `startSendDue` gains an optional `QDateTime`; when it is invalid the program starts directly, as before. `prepareHome` gains an optional day that defaults to today, so existing callers stay unchanged. One caveat: the tests now need `faketime` installed on the machine that runs them.

The pause between mails is not what these tests measure, and it would slow them and muddy the timing bound. So `prepareHome` writes an `smtp.ini` with `pause_seconds=0`. The StartTLS test writes its own `smtp.ini` through `writeSmtpSettings`, which replaces that file, so it has to set `pauseSeconds = 0` itself as well.

The missed-day test fixes the day at 2027-03-01 so the output is deterministic. It runs at 09:00 the next day and expects exit 0, two mails at the sink, and a line reading `送信済み（遅れ）`, tab-separated with name, address, `３回目` and `2027/03/01`. It then copies the folder with `cp -a`, links to the copy, and runs both at 10:00 the same day. The sink must still hold two. A `QTemporaryDir` keeps the copy out of the test home.

On the program side, the knowledge of what went out has to travel with the folder's contents rather than with its path. A copy and a link both present a different path to the same history. I still need to check how the send store identifies a folder and whether the lock logic resolves links.

For locks, a `send.lock` holding "garbage\n" must not make the run wait for an owner that does not exist. The run should take it over, exit 0 and send both mails, all under 10000 ms measured around `waitFor`. A directory named `send.lock` cannot be a lock any run wrote, and it cannot simply be replaced. That run must end with status 2, with `フォルダー` in the error output, again under the same bound, and the sink count must not move past two. The bound is deliberately loose: it pins down "never waited on" without depending on how fast the machine is. The test uses a second `TestHome` so the first run's state cannot leak into it.